When a text is re-analysed or the editor is closed, the selection keeps its index into the old analysis's relation records. That index then points into records that no longer exist or mean something else. A selection should drop its place in the relation records whenever the analysis that produced them is replaced or released.

The selection now lives in ViewState.selection, and its relationRecord field is an index into the current analysis's relation records. BeginNewSelectionAndRedraw already resets it to static_cast<size_t>(-1). However, AnalysisSession only rebuilds or discards the analysis in AnalyserLeTexte and FermerEditeur, and it leaves the field alone there. So a stale index outlives its records. I plan to add a small helper in the session file that sets relationRecord to -1. I'll call it around RunAnalysis, on the failed or stopped path after EndAnalysisRun, and in FermerEditeur after EndAnalysisRun. I prefer this to clearing the whole selection, because the user's other choices, such as the kind and patterns, need not be lost.

The test goes in the main-window tests and needs the view_state header. It sets relationRecord to 3, calls ReLancerAnalyse, and expects -1. It then sets the field to 3 again, calls FermerEditeur, and expects -1 again. I still need to check that ReLancerAnalyse actually goes through AnalyserLeTexte.